Clearing leftover temporary files from interrupted saves can delete a user's own file. Any visible name shaped like "<name>.part-<pid>-<n>" counts as a leftover once that process id is gone, so a chime set the user called "Gamelan.part-2024-12" can vanish at startup or on the next save into its folder. Only files whose names this program itself gives, the hidden ".<name>.aerolune-part-<pid>-<n>" ones, should ever be removed, whatever a user's file is called. A save into a folder should clear those leftovers for any file in that folder, not only for the file being saved.

Today `plat::clear_interrupted_writes` takes a folder and an `earlier_target` predicate. It removes two kinds of files: our hidden ".<name>.aerolune-part-<pid>-<n>" names, and the unhidden "<name>.part-<pid>-<n>" names that earlier versions left, when the predicate accepts `<name>` and the writer is gone. The startup code passes a predicate that accepts any unhidden name for the chime-set folders, because random play lists those. So any visible "X.part-<digits>-<digits>" whose first number is not a live process is taken for a leftover and deleted. A chime set named "Gamelan.part-2024-12" is exactly that, and process 2024 may well not exist.

A visible name can't be told apart from a user's name. Tightening the predicate would only move the line: any rule that still matches "Set.alf.part-<pid>-0" also matches some name a user could choose. The hidden name, with its leading dot and the "aerolune-part-" tag, is ours alone. So I'm dropping the old-name recognition completely, which removes `earlier_temporary_file_writer` and the predicate parameter. `clear_interrupted_writes` then takes just the folder. The cost is that leftovers from earlier versions stay where they are and random play keeps counting them. I accept that, because losing a user's file is worse than showing a stray one.

With the predicate gone, nothing ties the clearing to one target. A whole-file write into a folder then clears every stale hidden temporary file in that folder, such as ".Other.alf.aerolune-part-<dead>-17", not only those of the file being written. That is fine, since each hidden name carries its writer's pid and stands on its own. The "owned by me" check stays as it is. A file whose writer is our own pid counts as stale, because writes run one at a time. A live pid, or one we may not signal, may belong to another copy that is writing right now, so its file stays.

The edge cases stay strict. A name with no leading dot, like "Set.alf.aerolune-part-<dead>-0", is not ours. Neither is ".aerolune-part-<dead>-0", which has an empty name part. A name with no "-<n>", a non-numeric pid, a trailing "0x" or an empty pid ("--0") is also left alone. A subfolder's contents are not touched, and a directory named like a temporary file stays, because only files are cleared.

Outside this file, the header loses its `<functional>` and `<string_view>` includes, and the platform source loses the old-name parser. The internal `clear_interrupted_writes_except` probably needs its predicate parameter removed too, which still needs a look. The startup code in `ClearInterruptedSaves` drops its lambdas: the preferences-name one, the linked-target one and the "listed" one. The preferences test expectations flip for the old-style names, and the chime-file count rises to include the user's two sets.

The tests here should pin down several things. The whole-file write test becomes folder-wide. It clears dead, and our own, hidden names of any target in the folder. It keeps a live writer's file, any visible ".part-" name, "Set.alf.partial", and the hidden file inside "Sub". The killed-mid-write test calls the one-argument form. The clearing test adds "Gamelan.part-<dead>-12" as kept and marks every old-style name as kept. It moves the malformed-suffix cases into hidden form so they still exercise the parser, and names the hidden-looking directory so that "only files are cleared" still means something.